Formatting a number with a pattern such as "0.00" should round the half as the user wrote it. For 1.005 the result should be "1,01", not "1,00". The double that holds 1.005 sits just below that value, and users expect the written decimal, not its binary approximation.

The format-test table already covers "0.00" with 1.5, 0.5 and 2.345, which give "1,50", "0,50" and "2,35". A value like 1.005 is the trap. Its nearest double is a hair under 1.005, so rounding the stored binary value to two places probably lands on 1,00. That differs from what VB users see, which is the figure they typed. The formatting code still needs a look to confirm how it rounds. I would rather not add a fudge epsilon before rounding, because that breaks values that truly sit just below a half. I prefer to round from the shortest decimal text that reproduces the double, since that is the value as written.

The test should pin down the new row, 1.005 with "0.00" giving "1,01". The existing rows must keep their results: "2,35" for 2.345, "0,50" below one, and grouping like "1 234 568" with no-break spaces. Negative halves deserve a check too.